The saved-project tests only understand the 1.0.0 fixtures. They assume exactly 28 parameters, and they pair up the two formats only for the 1.0.0 folder. They also expect one fixed "everything" list. A new release now adds parameters such as a low cut with its frequency and slope, and it gets its own fixture folder. The tests need to check every release folder. Projects saved by an older release must still load their saved settings, and any parameter added since must open at its default. Each release should also sound identical through VST3 and LV2.

Right now everyFixture walks the release folders and records the file, the expectation and the format for each fixture, but it drops the folder name. The first test asserts that each expectation holds exactly 28 texts and compares the first 28 parameter texts. The tempo test iterates a single everything() list and reads the hosted parameter at own.getParameterIndex(). The cross-format test hard-codes the "1.0.0" directory. All of that breaks once a release adds parameters: a new folder has more texts, and an old folder's state leaves the new parameters at whatever the plugin opens with.

I'll add the release name to Fixture, filled from the folder's file name, since several tests need to know which release a fixture came from. The shared helpers already move toward per-release groups, so everything can take the release and return that release's groups plus the earlier ones. The "everything" check then never expects a 1.0.0 project to hold a 1.1.0 setting. The bundle choice, LV2 or VST3, will now be needed twice, so I'll pull it into a small bundleOf helper rather than repeat the ternary.

For the parameter texts, the bound becomes "at least the first release's count" and "no more than the instance has". firstReleaseParameters presumably lives with the shared helpers and needs a look there. Every parameter past the saved ones should equal what a freshly loaded, prepared instance of the same bundle reports. I'd rather compare against a fresh instance than hard-code default strings. That keeps the test honest whether the format is VST3 or LV2, and it needs no edit each time a parameter is added. The failure message should name the index and say whether it was added since, because names alone could be ambiguous across formats.

Indexing by getParameterIndex stops working for the new parameters. They sit after the host's bypass parameter, so the hosted index and our own index differ. Also, LV2 spreads a frequency evenly where our parameter does not, so convertTo0to1 is the wrong normalisation for the low-cut frequency under LV2. I'll look the hosted parameter up by name with hostedParameter. I'll compute the expected normalised value with hostedNormalised, which the helper file probably supplies, rather than patch indices per format. The check that each moved value is off its default still uses our own parameter, and that is right.

For the cross-format test I'll loop over the directories under fixtureRoot and keep the "defaults" and "everything" loop inside. Each pass matches fixture.release against the folder and still excludes vstpreset. The scoped trace should include both the release and the setting, so that a mismatch points at the right folder. It still asserts exactly two renders per pair, which makes a missing LV2 or VST3 fixture in any release fail loudly. One edge case: the "expected" subfolder sits inside a release folder, not at the root, so the non-recursive directory search only yields releases.

The tests should pin down the following. Old projects restore their saved texts and leave later parameters at their defaults. Newer projects restore every moved setting, including the low cut, through both formats. Each release's VST3 and LV2 renders agree below −120 dB. The 60 level figures per expectation stay fixed.